A compressed set gives no way to tell how many of its blocks have been inflated. We want to check that opening a compressed package inflates only the blocks holding the images of tiles in view, and that scrolling inflates more. Without a count, laziness cannot be tested.

The compressed set reads its index once and inflates a block on demand in Inflate, which fills FResolved for that block's records. Nothing records how many blocks have been inflated, so a test cannot tell whether a reader stayed lazy. Icon loading is moving to read images only when they are first used, and the viewer test wants to show that a package's start inflates fewer blocks than BlockCount and that scrolling to the last tile inflates more. I am adding a counter, an atomic size_t, since inflation happens under a once-per-block, thread-safe guard and may run on several threads. It is incremented inside that guarded body, so each block counts once. A public InflatedBlocks reads it.

A vector of flags could be scanned instead, but a single counter is cheaper and is all the test needs. The counter is mutable, like FResolved, because Inflate is const.